The receive thread tags each burst with every send that happened while the burst was being read, which means a growable list and a heap allocation on the reader thread. If that allocation fails, the reader behaves as though the adapter had gone. Only the latest send matters when deciding whether a late reply belongs to the current request. The burst should therefore record just that: the latest send it followed and where the bytes read after it begin. The reader should no longer allocate for this, and a late reply must still not count toward the next request.

Today `ReadAvailable` loads `sends_` before each `::read` and keeps a `std::vector<TRxSendStamp>`. It pushes an `{offset, send}` pair whenever the send number differs from the last one recorded. The push sits in a try/catch, and a `bad_alloc` returns false, which `Execute` treats as the port being gone. `FirstByteAfter(send)` then searches the list for a matching send and returns its offset. With no stamps it returns 0, and with no match it returns the block size. Because sends only count up, any stamp before the last one can only answer questions about sends older than the component's latest. The receiver probably only ever asks about its latest send, but I still need to check the callers of `FirstByteAfter` to confirm it. If that holds, the earlier stamps are dead weight, and the allocation they need adds a failure mode that has nothing to do with the serial port.

My plan is to hold a `std::optional<TRxSendStamp>` instead of the list, and to overwrite it whenever a read follows a send number different from the one it holds. The stamp's `Send` is then the latest send any read of the burst followed, and its `Offset` is where the bytes read after that send begin. `FirstByteAfter` becomes simple. Without a stamp it returns 0, meaning everything came after all sends. With a matching `Send` it returns `Offset`. Otherwise it returns `Block.size()`, because a burst whose send is not the component's latest was read entirely before that send. I could keep a small fixed array instead, but it would still carry history nobody reads. The optional keeps the event trivially copyable in that field, so the stamp can be passed by value into `Post` rather than moved. I'll put `Send` first in the struct so the brace initialisation reads naturally, and I'll rewrite the struct and class comments to spell out the single-stamp meaning. The header then swaps `<vector>` for `<optional>`, and the source no longer needs `<new>`.

There are a few edge cases. The first read of a burst always sets a stamp at offset 0. A send during the burst moves the stamp to the offset where the next read starts. Several sends during one burst collapse to the last one, which is acceptable only under the latest-send assumption. Blocks posted without a stamp keep meaning "after every send".

A test should cover four cases: a burst read with no send in between gives offset 0; a burst spanning one send gives the offset of the first post-send read; a burst spanning two sends reports the offset for the second; and a query for a send newer than the stamp gives the block size.